The strings reader walks the tail of every `//` comment to find where the line's text ends, and then walks it again to find the line's real end. That work is wasted, because nothing after `//` is read. The check for pairs that msgfmt would refuse also lives privately in the reader, although it is a diagnostic matter that other code should be able to use. I want the reader to stop reading at a `//` and find the line's end in a single pass. I also want the msgfmt check to sit with the diagnostics.

Today `follow` handles a `//` outside quotes and comments by calling `text_end`, which runs to the end of the line's text. `scanned.end` then holds that point. Later, `settle` passes it to `line_end`, and `line_end` loops while it sits on a NUL that is not `end`, calling `text_end` again from the next byte. So every line with a trailing comment is scanned to its text end and then, if NULs intervene, scanned again in pieces. The search inside `text_end` uses `first_of<'\r', '\r'>` followed by an `ends_text` test. That form is unclear to me, but together the two calls find an LF, CR or `end`, stepping over anything else.

The simpler shape is to have `follow` return `p` right at the `//`, since nothing after it matters to the scan. `line_end` then does the whole job from wherever reading stopped. It uses the same `first_of<'\r', '\r'>` search, but its loop test stops only at `'\n'`, `'\r'` or `end` and steps past every other byte, NULs included. With that, `text_end` has no callers left and can go. `skip_bom` is used once and is a single test, so I fold it into `scan` with a short comment saying why a byte-order mark can appear.

One effect needs care. In `settle`, the parameter becomes `read_to`, and the too-long branch compares `read_to > line + most` before writing a NUL at `line[most]` and asking for a rescan. Before, that pointer could lie past `line + most` merely because a long `//` comment ran on. Now it lies at the `//`. If the comment starts inside the first `most` bytes, the line is probably no longer cut and rescanned, and its rest is just passed over. That seems right, since the comment's text is never read, but I still need to check the rest of `settle` for that case. I also need to check every other user of `scanned.end`, because its meaning narrows from "the text's end" to "where reading ended". I update the field's comment and the comment on `follow` to say so.

Inside an open block comment, `follow` still returns at the text's end as before. Only the `//` path changes. When a comment is open, a BOM is still not skipped, because the condition keeps `!open`. A CR as the last byte read still goes through the `cr_last` logic unchanged. Since `line_end` starts from the `//` rather than from the text's end, it must find the same LF or CR that the old two-step walk found.

I am moving `refused_by_msgfmt` and its helper `ends_with_newline` into the diagnostics file unchanged. The cold attribute is dropped, and the function is declared in the diagnostics header with a comment about the texts it compares. The reader then includes `diagnostics.h`. `ends_with_newline` stays in that file's anonymous namespace.

Tests should cover several cases:
- A line whose `//` comment holds NULs and ends in LF, CR and CRLF, and one that ends at the buffer's end without a newline.
- A `//` comment that pushes a line past the line size, both when the `//` starts before the limit and when it starts after.
- A CR that is the last byte read, followed by an LF in the next read.
- A BOM with and without an open comment.
- `refused_by_msgfmt` on keys and values that differ in a leading `\n` or a trailing `\n`, with escaped backslashes before the final `n`, and with either side empty.